When a song is saved, the writer decides whether lyrics are multi-byte by guessing from the lyric bytes. The guess can be wrong, for example on short texts or on Windows-1252 text that happens to form valid pairs. A wrong guess either corrupts Japanese characters or leaves "_" unconverted. Saving should follow the song's known encoding.

Right now BuildImage runs a TScriptSniffer over the lyric meta events of the lyrics track. It then passes a multiByte flag through WriteImage into WriteChunk. There, if the flag is false, every '_' byte in a lyric becomes a space. The sniffer applies heuristics: the text counts as UTF-8 only if all of it decodes and it holds at least one multi-byte sequence, and as Shift-JIS only if pair bytes make up at least a third of it. Those heuristics are a second, weaker guess. The song already carries TextEncoding, set when it opens, and the text view tests now set it directly.

So I drop the sniffer class and its test, and remove the flag from WriteChunk and WriteImage. For lyric events, WriteChunk calls ReplaceSingleByteChars(song.TextEncoding, text, '_', ' '). That way a '_' (0x5F) that is the trail byte of a Shift-JIS pair stays as it is. A test should cover two things: a Shift-JIS lyric with 0x5F as a trail byte survives saving, and a lone '_' in a single-byte song becomes a blank.